In the keyboard-driven list box, a row that becomes current only because the list gained focus from the keyboard cannot be picked without a mouse, because only moving the current row counts as a click. Space should click the current row, so keyboard-only players can choose it.

Today the list subclass treats Enter as a double click on the current row and emits itemDoubleClicked. Any other key falls through to the code that records currentRow() before the move and, probably, emits itemClicked when the row changes. When focus arrives from the keyboard, the first row is already current, so nothing changes and nothing fires. A keyboard user therefore cannot click that row short of stepping away and back. I'll handle Space with no modifiers in the same way as Enter. If there is a current item, I select it and emit itemClicked, so listeners behave as they would after a mouse click. If there is no current item, I still consume the key.

Both handlers also call event->accept() before returning, and I do the same in the tool button's Enter handler, so the key does not travel on to parents or bindings. Space with a modifier still goes to the base handling. The header comment for make_list has to say that Space clicks the current row. A test should focus the list, press Space, and check that itemClicked fires once for the current row, that the row is selected, and that an empty list does nothing.